Every routine that reports an error prints its "** Error in routine ... **" header by writing the blank line and indented text itself. The header should be written the same way everywhere, from one place, so that a later change to the listing format touches only that place.

In this file, report prints the header for ELEMENT_CAPACITY_CURVE with rt::write and the format "(/5X,A)": a blank line, then the text indented five columns. Other routines do the same, among them HISTO, APPEND_RESULT_RECORD, EXTREME_ANALYSIS, the short-term output files and the hot-spot routine. The short-term file routines and the hot-spot routine go further and pack the header and the first detail line into one "(/5X,A/5X,A)" write. I will route every header through error_header_text in frame/listing_lines.h and leave the detail lines as plain rt::write calls.

I am not using a shared format string, because that would still leave each caller to spell out the blank line. The helper needs to produce exactly the old output, a leading blank line and then the text at column 5, so existing listings stay identical. Where a caller used the combined format, the detail line becomes a separate "(5X,A)" write. Tests should compare the error block in the listing for a non-finite allowable curvature, with and without a helix component number (islot > 0), against the current output, checking the blank line and the five-space indent.